When the partial max-CSP solver is interrupted, it still reports as if the search had finished and exits with status 0. It also claims a soft part score of 0 whenever any hard leaf was reached. Interrupts should report "s UNKNOWN" with status 30. Only a real score of 0 should count as the satisfiable answer. In every other case, the best score and assignment found so far should follow the status line.

Today `search` returns `leafFound ? 1 : 2`. So 1 means "some hard leaf was scored", not "every soft constraint is satisfied", and 2 means no hard solution at all. `showFinal` blocks signals itself with `sigprocmask` and always ends with status 0, so an interrupt cannot be told apart from a finished run. `recordIfBetter` rebuilds `bestInterpretation` with clear and push_back. An interrupt report that reads it midway could print a half-written vector.

I am moving the report onto `FinalReport`, as the other solvers do. 1 becomes "s maxCSP for the soft part 0" plus its v line. 2 becomes "s the soft part is UNSATISFIABLE". Both keep status 0. An interrupt gives "s UNKNOWN" and status 30. After statuses 2 and 3, the best score goes on a c line, and a shared `writeBest` prints its v line. The update in `recordIfBetter` goes under `InterruptHold`, and the vector is sized once and filled in place. `search` returns 1 right after the branch-and-bound brings the score to 0, provided the soft part is non-empty. Otherwise it returns 2.

The starting score drops to the number of soft constraints. A bound can then probably cut a leaf that violates every soft constraint, so `leafFound` may stay false and the report must handle "no best yet". Tests should cover each status code, the score-0 case, and an interrupt during recording.